The terminal's escape-sequence parser hands each piece of output to its handler through virtual calls. That means one indirect call per sequence and per run of text. When full-screen programs repaint, they send huge numbers of short CSI sequences, so this overhead sits directly on the hot path. The common case, a CSI sequence with no private marker or intermediates, also pays for an intermediates check on every call.

The wanted outcome is for the parser to reach the terminal state through direct, inlinable calls, with the unmarked CSI case routed straight to its fast path. Terminal behaviour should stay exactly as it is.

Today TerminalState derives from the abstract ParserHandler, and there is a single csiDispatch taking params, intermediates and the final byte. That function first checks whether intermediates is empty and forwards to csiMarked when it is not. Otherwise it takes the short path for 'm' and the other common finals, and leaves the rest to csiOther. csiMarked handles the '?' private modes and similar, and for selective erase ('J', 'K') it calls back into csiDispatch with empty intermediates. Every call from the parser goes through the vtable. Since the parser already knows whether it collected intermediates, it can make that branch itself instead of the handler re-testing for it.

The plan is to turn ParserHandler into a concept and Parser into a template over the handler type, so the calls resolve statically. I considered keeping the virtual interface and marking TerminalState final so the compiler could devirtualize. That only helps where the static type is visible at the call site, and inside the parser's translation unit it is not. Making Parser a template is the reliable route.

The concept requires two csiDispatch overloads, one with intermediates and one without. In this file, csiMarked becomes the three-argument csiDispatch and the old forwarding branch disappears. The plain fast path becomes the two-argument overload. The selective-erase fallback now calls csiDispatch(p, f) directly. I also move eraseInLine above the fast path so it sits next to the code that uses it.

csiOther still needs to handle 'm', because when sgrOne declines the fast path, control falls through to it. I'll put that case first in the switch so the common finals stay together. I'll also mark repeat and n1 const, since nothing writes to them after they are set. printAscii gains a readable parameter so the text writer can do wide loads; the concept states readable is n or more.

Since the parser's member functions will live in parser_impl.h, some translation unit has to include that header and explicitly instantiate Parser<TerminalState>. This file is the right place, because the parser's calls into the dispatch functions can then inline. The header declares the extern template so no other unit instantiates it. A static_assert that TerminalState satisfies ParserHandler goes next to the instantiation, so a signature mismatch shows up as a clear error rather than a wall of template noise.

Tests should pin down that behaviour is unchanged. SGR sequences, both short and long ones that go through selectGraphicRendition, should produce the same attributes. CSI ? J and CSI ? K should still erase like plain J and K. Private modes like ?25 should still toggle. An unmarked CSI sequence must never reach the marked overload, because that overload reads inter[0] unconditionally.